The updater's shutdown wait calls the system's 64-bit tick counter directly. That ties this code to Windows versions that export it, and it ignores the shared timing helper the rest of the project is moving to. Shutdown should time its wait through that shared helper so it works on every system the program supports.

`AutoUpdate::Shutdown` sets `m_ending`, cancels `m_http`, then polls `m_worker` every `ShutdownPoll`. Once `ShutdownWait` has passed, it tries to move `m_phase` from `PhaseWaiting` to `PhaseEnded`. It keeps waiting if files are being moved or put back. Both reads of elapsed time go straight to `GetTickCount64`. That export probably does not exist on the older systems the project still seems to care about; the new `ReadWriteLock` test even checks whether the slim lock is present. So I want to route these calls through the tick function in `common/Timing.h`, which the test helpers already use, rather than add another local fallback here.

The logic stays the same: the unsigned difference against `start`, the poll interval and the phase handoff. The only change is the new include and the two call sites. I still need to check how the helper behaves where it falls back to a 32-bit count. If wraparound is not handled there, `TickCount64() - start` could jump and end the wait early or never. I should also search for other direct `GetTickCount64` callers. A test should pin down that the helper never goes backwards between calls.